Two end-to-end test files each keep a private, identical copy of the helper that asks the shell for a machine's common folders, such as the common programs and desktop folders. These copies can drift apart. The tests should share one definition that any test can use.

Right now two test sources each define a static ShellFolder(int csidl). Both fill a MAX_PATH buffer through SHGetFolderPathA with SHGFP_TYPE_CURRENT and return an empty string on failure. One file uses it to check that nothing outside the install and shortcut locations changed. The other builds Programs() and Desktop() from it for the group-browser checks. The bodies match and only the comments differ, which is duplication waiting to diverge. The probe library already collects shared helpers like Entries, ReadAll and RemoveTree, so I'll put a single non-static definition next to RemoveTree. It goes in the probe source, which needs shlobj.h for SHGetFolderPathA. The header gets a declaration with a comment saying it returns "" when the folder is unknown.

Both callers drop their static copies and pick up the declaration through probe.h, which they probably already include. Nothing new needs a test: behaviour stays the same, and the existing tests that use Programs(), Desktop() and the snapshot check cover it once they build and pass. I should confirm the test build already links shell32 for the probe library.